The level builder counts a clue cell's block by calling into the leveltool fill solver. That block-counting rule belongs to the puzzle's fill rules and should live with the puzzle code. Other code could then share it without depending on the solver, and the built levels' clue counts must stay the same.

Right now BuildLevel includes leveltool/fill_solver.h only to call CountInBlock. For each clue cell that is not the cross colour, it uses that call to set cell->count from the solution grid, the row and column counts, the cell position and the colour id. Cross-colour cells still get a count of 0. The counting is a puzzle rule rather than a solver detail, so I am moving the call to a FillBlockCount in puzzle/fill_rules.h. It takes the same arguments and keeps the same meaning. I prefer this to leaving the function in the solver and re-exporting it, because the level builder should depend on the rules and not on the solver.

Other callers of CountInBlock probably exist, inside the solver itself and maybe in tests. I need to check them and point them at the new header, so the rule stays defined in one place only. A test should build a small known level and confirm that each clue's count equals the size of its same-colour block, and that "0" clues still count as 0.